A list file whose order header holds a negative number or repeats an index slips past the load-time repair. One entry can then vanish from the displayed order, or an index outside the collection gets used. Loading should detect these and reset to the default order with the usual repair message, as it already does for other damaged headers.

Right now RepairFList treats the order as broken only when OrderList's length differs from Collection.size() or when some number is greater than or equal to that size. A negative value passes that check and is later used as an index. A duplicate also passes, because the length still matches, and it pushes out the index it replaces, so that entry never appears. The clean fix is to require that OrderList be a true permutation of 0..c-1. Once the length matches, I walk the list with a seen vector of c booleans and reject any number below zero, any number at or past c, or any number already marked. This covers every bad case in one pass, where adding separate ad hoc checks next to the any_of would not. I also switch c to size_t to avoid mixing signed and unsigned.

The reset path stays as it is: resize the list, fill it with identity values, and call ShowMessage(kRepairMessage). The broken-header load test should gain a negative-number case and a repeated-number case, each with a count of three, and both should be repaired with the message reported.